EMF (enhanced metafile) pictures are recognised but refused: loading one fails with "enhanced metafiles are not supported". Users with EMF images get nothing. They should load like WMF does, drawn at the size their header gives, without breaking the standard metafiles.

In this file, InputCoder throws "enhanced metafiles are not supported" as soon as it sniffs PictureKind::Emf. ReadAnyPicture sends only PictureKind::Wmf through PictureHolder::LoadFromMemory, the checked metafile path. Anything else falls to the engine. The reason for the refusal is recorded in the holder's header comment. The only EMF library Debian ships, libemf2svg through libuemf, exports functions named like those of the engine's metafile library, such as wmf_free. With both in one process, the standard metafiles crash. So I can't link EMF support into the engine. Instead the holder hands EMF to a separate drawing program through LoadEnhancedMetafile, which is declared in emf_loader.h.

Here, ReadAnyPicture sniffs the kind once and routes both Wmf and Emf through the holder, and the Emf throw in InputCoder goes. I still need to check whether InputCoder's engine detection is ever reached for EMF, now that ReadAnyPicture intercepts it first. Tests should pin down that an EMF loads at its frame size over black. They should also check that a WMF in the same process still loads, and that a malformed EMF leaves the holder empty and throws Error.